While the plug-in holds its parameter gate, during a state restore's reactions or an editor send, it calls back into the host: beginEdit, performEdit, endEdit and restartComponent. It also reads the host's state stream inside the gate. A host that reacts inside such a callback, for example by processing a block on another thread, meets a held gate. Host calls and stream reads should happen only while the gate is free, in their original order. The tests should stop depending on the old behaviour.

Today setState holds a single ParamGateScope from reading the stream through OnRestoreState. Every host call made during the reactions therefore runs with the gate held by the host thread. That includes beginEdit, performEdit and endEdit from SendParameterValueFromUI and InformHostOfParamChange, and restartComponent from SetLatency and FlushControllerSide. The test AutomationWaitsForTheNextBlockWhileAnotherThreadReacts relies on exactly that. Inside the handler's onBeginEdit for parameter 3, it starts an audio thread that processes a block with "LMXovr" automation. Because that thread cannot enter the gate, it expects "LMXovr" not to be sent in that block and the automated value to be carried into the next block.

I want host calls to be queued while the gate is held and run once the outermost Leave happens. They should run in order, exactly once, and another thread may enter the gate while they run. The ParamGate unit test should pin those properties. In setState I read the stream outside the gate and take the gate separately for unserialize-plus-reset and for the host-facing update. The host's stream is then never touched under the gate. The edit and restart calls all go through one wrapper, so none can slip past the queue.

This removes the premise of the automation test. By the time the handler sees beginEdit, the gate is free, so a block processed from the callback can enter and react, and the test's expectations become wrong. The handler's single onBeginEdit hook also gives way to a general onEvent hook called after every recorded call. That lets later tests observe any call type, and the test-side handler funnels all four calls through one recording path. I remove the test rather than rewrite it. Any replacement should assert that the callback runs with the gate free, and that question probably still needs a look.